Curves in the drawing view look faceted. A polyline's bulged segments arrive as straight points fixed when the drawing is loaded, so zooming in shows corners. Arcs get a segment count from their size on screen, capped per turn, so large arcs on a high-DPI screen still show steps. Lines are not antialiased either. Arcs and bulges should look smooth at any zoom and pixel density, as in a CAD program. A pathological arc, such as one with a bulge of 1e300 that is far larger than the view, must not stall the painting.

Today `BasePainter::paint_paths` draws each path from the points stored in the display list, `list_.points()[path.first + k]`, and maps them to the screen. Any bulge was turned into straight steps before the list was built, at a fixed angular step, so the shape cannot gain detail as the user zooms. `paint_arcs` splits each arc into about one segment per 4 pixels of its size, clamped to 8 and 256 per turn and scaled by the fraction of a turn it sweeps. The painter also never sets antialiasing, so even a well-divided curve shows jagged edges.

The fix is to measure fineness as a distance on the screen, not as an angle or a segment count. I take a tolerance of a quarter pixel and turn it into drawing units once per picture: `kCurveTolerance / (scale * pixel_ratio)`. Each arc then gets as many steps as it needs to stay within that distance of the true curve. That holds at every zoom. Including the pixel ratio keeps a high-DPI screen as sharp as a normal one. I could simply raise the 256 cap, but that wastes steps on small arcs and still fails on big ones. Stored bulges would still be fixed at load time.

This only works for paths if the display list keeps the curves. The other files now keep `PathBend`s holding an `EllipseArc` beside the points, plus an `add_path` overload that takes a `PathShape`. So the painter asks the list to flatten each path at the current tolerance into a scratch `world` vector, then maps that to the screen. Arcs use the shared `arc_steps` and `add_arc_points` helpers, so the painter divides arcs the same way the SVG export divides the arcs of flat ellipses. I still need to check that `DisplayList::flatten` exists with the signature I call, and that `arc_steps` takes the arc, the tolerance and a step cap.

A tolerance alone does not protect against huge arcs. An arc with a bulge of 1e300, or one whose radius dwarfs the view, would need an absurd number of steps. So one arc may take at most `kMaxArcSteps` (1024). Across the whole picture I keep a running `steps_taken_`. Once it reaches `kStepBudget` (2^22), every later arc gets only `kStepsPastBudget` (8) steps. The picture still finishes, coarser but bounded. Counting the steps requires mutable state, so `paint`, `paint_paths` and `paint_arcs` stop being const. The budget is checked before each path or arc, so one item can overshoot it a little. That is fine because each arc is capped on its own. Anything that calls `paint()` on a const painter will need a look.

Antialiasing is turned on just after the background fill, before any path or stroke is drawn. Filled paths use the same flattened outline as stroked ones, so a filled bulged shape gets a smooth edge too. The early skips stay in place. Items outside `visible_` are skipped, and tiny items are still drawn as dots before any flattening, so most of the budget goes to curves that can be seen.

Tests should pin several things. The step count for an arc should shrink as the view zooms out and grow as it zooms in. No flattened point should lie farther from the true arc than the tolerance, as long as the cap is not hit. A bulge of 1e300 should paint quickly with at most 1024 steps. After 2^22 steps, further arcs should get 8 steps each. A straight path should flatten to exactly its stored points.